The podcasts need three settings that persist in the settings file and that they do not have today. The first is how often every show refreshes while the program runs, with an option for never. The second is how much free space automatic downloads must leave in the download folder. The third is whether the show list puts shows with new episodes first. Without these, the periodic refresh and the sorting have nothing to read.

Today Preferences keeps the download mode, announcement mode, download folder and player settings. The download and announcement modes are cached in members, and the announcement mode is written only when it changes. Nothing stores a refresh period, a free-space limit or a news-first ordering. The podcast work code is about to start a periodic timer from the refresh hours and set the show list's order when it opens. It needs getters and setters for these three settings. I read each one from the file on every call instead of caching it, which keeps the class simple and always matches the file. The keys are "koshin", "aki" and "shinchaku".

A single helper parses a whole number and checks it against inclusive bounds. Text that is not a number, such as "ses" or "1.5", falls back to the default. So does a value outside the range, such as 169 hours, -1 megabytes, or shinchaku=2. The defaults are 6 hours and 1024 MB, with news-first off. Zero stays valid for both numbers, and a refresh interval of 0 means never. The setters clamp their input before writing. Tests should cover a file with no keys, stored values, zeros, out-of-range values and non-numbers. They should also check that setting the values appends the new keys as "key= value" with CRLF endings and leaves every existing line byte-for-byte unchanged.